The zoom shortcuts in the app menus only answer to one key combination each. Zoom in is bound to Ctrl+= and does nothing on Ctrl++ or on the numeric keypad plus. Zoom out ignores keypad minus, and reset ignores keypad 0. People are used to browsers, which accept all of these, so the app feels broken when they press them. Each menu shortcut should also respond to the usual browser alternatives. The menu should still show the same single accelerator label it shows today.

Today `build_submenu` turns each Action item's accelerator into a GTK accelerator string. It puts that string on the menu item as the "accel" attribute. It also calls `gtk_application_set_accels_for_action` on the detailed action name (`app.` plus ITEM_ACTION, targeted at the item id), passing an array that holds only that one accelerator. There is no room for alternatives. The zoom keys also have keypad and shifted forms that browsers treat as the same command. I'm adding `accelerator_aliases` next to `gtk_accelerator`, which gives the extra accelerators for a given GTK accelerator string. The question is where to register them.

Putting them in `build_submenu` looks natural, but `install` calls `gtk_application_set_menubar` after building the model. The comment I'm writing there says that setting the menu bar installs each item's "accel" attribute on its own. That would overwrite a list I had set during the build. So I take the accel registration out of `build_submenu` and keep only the "accel" attribute there, which is what the menu displays. A separate pass then runs after the menu bar is set. It walks every submenu and skips items that are not Actions, have no accelerator, or whose accelerator `gtk_accelerator` rejects. For each remaining item it builds a null-terminated array of the primary accelerator followed by its aliases. It registers that array on the same detailed action name as before.

Details to watch: the target GVariant is floating, so I sink it and unref it after `g_action_print_detailed_name`. The detailed name is freed with `g_free`. The `aliases` vector must outlive the `c_str()` pointers in the array. Items with no aliases still get their single accelerator registered, so behaviour for those stays the same. For tests, `accelerator_aliases` is pure and easy to pin down. It should return plus and KP_Add for `<Control>equal`, KP_Subtract for minus, and KP_0 for 0. It should return nothing for unrelated keys and for modifier combinations that only differ, such as `<Control><Shift>equal`.